Radio control talks to the rig on the main thread, so a slow or missing radio stalls the whole program while it opens the port or reads values. The cluster and PSK windows also reach into the station object directly to use the radio and the CW keyer, which ties them to its internals and its lifetime. The radio should run without blocking the interface, and its connection state should appear in the status bar and in the frequency window. Other windows should be able to find the radio and keyer when present and cope when they are not.

Right now `setUpRadio` wraps the host's serial opener so that, when the keyer works on the radio's DTR or RTS line, it first calls `m_keyer->ReleaseComPort()` and then opens the port. Values reach the window through `OnValuesPosted`, which queues `ValuesChanged` onto the event loop. `ToggleIgnoreMode` flips `ignoreRadioMode` in the station settings and refreshes the menus and the QSO entry. The destructor is the default one, and `OpenPanorama` checks the S-meter through `m_radio->Link()`. Other windows call `StationOf(host)` and then use `Radio().Guard(...)` with the raw link, or `Keyer().Activity()`, all on the main thread.

I want the radio engine to open and poll its port on its own thread. I give it `ChannelThreadStarter()`, and a wake callback that queues `DeliverResults()` back onto this object. That replaces the posted-values hook. Because the opener now runs off the main thread, it must not touch the keyer or report problems. So I move the keyer release into an `OnStarting` hook, which probably runs on the main thread before the engine's thread starts. The port map load moves there too, and each problem goes to the notifier as a warning prefixed with `PortMap::FileName()`. The opener then only builds the channel from `m_radioDevices.DevicePath(settings.comNumber)` and keeps it in `m_radioPort`. Reading the map at each start means an edited map applies the next time the radio starts.

Windows should stop depending on `TStation`, so the station registers the radio and the keyer in the program context's running registry. The cluster and PSK windows then look them up with `Find` and handle a null result. The other option is to keep `StationOf` and add more accessors, but that keeps every window tied to the station's header and its lifetime. The registry lets a window outlive the station. The cluster's destructor, for instance, removes its receiver only if the radio is still registered.

Teardown needs care. The station is a child of the host, and the host is already going when this destructor runs, but the context outlives it. So I keep a reference to the context in `m_context` rather than going through `m_host` there. I withdraw both services first, so nobody finds a dying object. If the radio is running and the keyer uses its lines, I detach the keyer before resetting the radio, and the radio goes explicitly so the order stays fixed. In `OpenRadioDatabase` the editor gets its own scope, so its test radio lets go of the port before `StartStopRadio` restarts the real one.

Ignore mode moves into the radio. `KeepIgnoreModeIn` ties it to the station setting, and `OnIgnoreModeChanged` does the menu and entry refresh. That way a window that calls `SetIgnoreMode` directly, as PSK capture now does, gets the same refresh as the menu toggle. A new status callback writes `StatusText()` into the `M_Radio` panel, hides the panel when the text is empty, and passes the text to the frequency window's `ShowStatus`. Panorama, its menu item and the CW-busy poll switch to `CanReadSMeter()` and `Idle()` on the services.

Tests should pin several things down. Both services must be findable after construction and gone after destruction. A cluster torn down after the station must not touch the radio. Ignore-mode changes from any caller must refresh the menus and the entry. An empty status must hide the panel. Port-map problems must surface as prefixed warnings. Results must arrive on the main thread only through the queued wake.